When two frames have the same number of drawing calls and only a few calls far apart differ, the changed-parts computation reports every call between the first and last difference as changed. That over-reports damage and forces needless redraws. Equal-length frames should report only the calls that actually differ at the same position.

Today ChangedParts trims the calls that match from the start (head) and from the end (tail). It then reports the screen-clipped bounds of every remaining call in both frames. Suppose a frame changes only at call 1 and call 4. Calls 2 and 3 are identical, but they still land in the result. I want to keep that approach for frames of different lengths. When calls are inserted or taken away, there is no reliable pairing, and a pixel may meet the calls in a different order anywhere from the first change on.

When last and current have the same size, every call at index i pairs with index i. Any pixel outside the calls whose keys differ meets the same calls in the same order, so its result is unchanged. So in that case I skip an index whose keys match in both frames, and keep the head/tail trim. I also extend the header comment to state this. The test should check that the 9-call frame with keys changed at 1 and 4 yields only those two areas. It should also check that appending one call, which makes the frames out of step, again reports a region covered only by the unchanged calls in between.